The test that starts the program with too little memory does not cover enough of the range. Its limits stop at 200 MB, so the larger places where the start takes memory go untested. A start that is stuck because a worker thread could not be made can also wait longer than the test allows. The test should cover higher limits and still require, at each one, that the program either starts or says its one Italian line.

Today the test runs the program under memory limits from 100 to 200 MB. It waits 5000 ms for it to finish. A program still running after that counts as started and is stopped. Otherwise its output must be the one Italian line. The start's handling of short memory is changing elsewhere: the held standard-error machinery and its crash handlers are going away. So a start held for memory, with a worker thread that could not be made, now probably sits in its wait for a sign of life instead of crashing at once. With the default wait, such a start could outlast the test's 5000 ms. It would then be counted as started, which is wrong.

I set VELMORA_SCREEN_WAIT_MS to 2000 in the test's environment, so a held start gives up soon after its last sign of life. I raise the test's wait to 8000 ms, which leaves room for that wait plus the real startup work. A start that really goes on is well past that point and still counts as started. I also add limits at 180, then 220 through 280. The memory taken by fonts and windows probably sits higher now, and each limit must still give either a start or the single Italian line.